Configuration items of the "FileBrowser" kind have no UI yet. The kinds registry leaves that slot empty, waiting for the file browser widget, so a path field with a browse button cannot be built, filled, read back or checked. Now that the browser widget exists, these items should behave like the other text fields. Values should round-trip unchanged, including non-ASCII paths and ";"-separated lists. Typing a "$" reference should offer the loaded variables. A required field left empty should show the usual yellow on its text box. Setting a value from code should not look like a user edit.

Right now the registry has a placeholder comment where "FileBrowser" belongs, and the kinds test only knows the line edit as a text-like field. The file browser is a composite: a line edit, which is a completing UIAutoCompleteLineEdit reached through getTextEditor(), plus a browse button. It reports its path through text(). The new kind, UIPluginFileBrowser, has to write through the editor in setValue, read back through text() in getValue, and pass the variable manager to the editor in load, the way UILineEdit::load does, before calling UICommon::load.

Required-field marking is where I can't just reuse what is there. UICommon::setBackroundColor puts the stylesheet on m_widget. For the browser that is the whole composite, and a style set there would cascade to the button and change the browser's own look. I want only the text box marked, and the browser's own setter, setBrowserBackroundColor, does exactly that. It just needs to know whether the item is marked required. So I'm pulling the case-insensitive "TRUE" comparison out of setBackroundColor into a protected markedRequired(), so both paths share one reading of the attribute. Its comment should say that this is only about looks: save still counts "TRUE" exactly, as far as I know, and I'm not changing that.

In the test file, the shared helpers need to learn the new kind. FileBrowser joins RegisteredKeys, so the registry check covers it. makeWidget builds a UIFileBrowser with an empty path, no extra flags and no parents. stateOf reads browser->text(). The value round-trip table gets three rows: empty, a non-ASCII path with a space, and a ";"-separated pair. Each row must come back exactly as given, because a path list must not be split or normalised.

The completion test is currently written against a hand-made UIAutoCompleteLineEdit and UILineEdit. I'll make it data-driven over "LineEdit" and "FileBrowser". It will build the widget through makeWidget and the kind through create(). For the browser it focuses the inner editor; for the line edit it focuses the widget itself. The popup's QTreeWidget is looked up under that editor in both cases, and the check that only QQKIND is listed and that getValue returns "$QQK" carries over unchanged. The window gets wider and the widget wider and taller so the button and the editor both fit. I'll also rename the loop variable from key to letter, since key is now the fetched column.

A separate marking test pins the look. Required "TRUE" with an empty value and required "true" in lower case must both give the editor the yellow QLineEdit rule. A filled required field and an optional empty field must both give the white rule. In every case the browser's own styleSheet() must stay empty, which is the guarantee that the marking lands on the editor and not on the composite. This test builds the kind directly with an ItemFileBrowser item, so it doesn't depend on the registry.

Finally, the signal test gets a FileBrowser row expecting no textChanged during setValue, like the line edit. A completing editor that treats a programmatic value as typing would pop its list open on every load. I'll reword the comment above that test to speak of the completing line edits in the plural. Whether the browser's textChanged stays quiet for a programmatic setText depends on how UIFileBrowser wires that signal, which I still need to confirm. If it doesn't stay quiet, this row will fail and tell me so.